The sweep helper that builds test runs for a field is hard to read and maintain. The eleven-nines long-number input is spelled out three times, so changing it risks missing a copy. The run list's continuation lines are misaligned. One checksum line runs far past the usual width. The step that bumps the own code's last digit hides a simple "next hex digit, wrapping F to 0" behind two parallel lookup strings. I want this tidied so it reads plainly, with the generated runs staying the same for normal uppercase hex codes.

In runsFor, the initial list of runs pairs typed, pasted and unleft modes with either an empty string or the literal "99999999999", repeated three times. I'll bind it once to a local const QString so the three uses cannot drift apart, and realign the brace initializer. The withSumChecksum call that builds the own code plus four in hex is too long for one line. I'll break it after the concatenation operator. Its meaning does not change.

The real readability problem is the "own code with its last digit one up" branch. Right now it copies ownDigits and replaces the last character via an index into "0123456789ABCDEF", then looks up index+1 in the same alphabet with a trailing '0' so that F wraps. That works but reads like a puzzle. Instead I'll parse the last character as a hex digit with toInt(…, 16), add one modulo 16, format it with QString::number(…, 16).toUpper(), and append it to ownDigits.left(digits - 1). The existing code already uses toInt with base 16 and arg with base 16 plus toUpper, so this matches the surrounding style better than another lookup table.

Edge cases: for uppercase 0–9 and A–F both forms agree, including F wrapping to 0. They differ only for other input. A lowercase digit used to fall through indexOf's -1 to '0' but now advances correctly. A non-hex character now parses as 0 and yields '1'. ownDigits is probably already normalized hex, but I'll check where it comes from. A test should pin the generated codes for an own code ending in 9, A and F, and confirm the long-number runs are unchanged.